Tests still reach into the main window through accessors like GetView(index) and the per-form getters. This ties them to internals that only tests use and blocks trimming the main window's public surface. The end-to-end test should find the CO2 panel the way a user sees it.

Right now the end-to-end test gets the CO2 value label through frmMain->GetView(2)->GetValueLabel(). That forces it to include SingleItemView.h and depends on the main window exposing its value panels by index. We are dropping that accessor, along with the chart-list getter and most of the form getters, from the main window's public interface. The other tests are moving to test-side helpers such as PanelValue, PanelText, PickItem and ConnectionForm, or to finding widgets by object name. This test only needs one label, so the simplest fix is to look it up by name. I'll use frmMain->findChild<QLabel*>("lblView3"). Index 2 should map to the third panel's label, but I still need to check that the label's object name really is "lblView3". If no label has that name, findChild returns null and the test would crash on co2->text().

The SingleItemView.h include then has no remaining use here, so it goes. The test's expectations stay as they are. PumpUntil still waits for a non-empty Ndx and non-empty label text, and the first value and its Ndx are captured after that. What the test pins down is the same as before: each model is detected, followed and restored at disconnect, with the CO2 panel showing live values. Only the way the panel is reached changes.